The programming software always starts with a blank channel editor. It cannot open a configuration file named on the command line, for example from a file manager or a shortcut. If a previous run ended abnormally, nothing offers back the work that was lost. Both gaps cost users time and edits.

Today main builds the window, maximizes it and opens the channel editor, and opens no file. The window's own open path is FileOpen1Execute. It loads the file, refreshes the views and records an undo step. Only that menu action can reach this, so main has nothing to call for a file it is handed. I want the load-and-record part as a public openFile(path) that both the menu and main use. I also need a small helper that picks the configuration file out of QApplication::arguments(). That keeps argument parsing out of main and makes it easy to test, including with no argument and with extra arguments.

Order matters. The named file opens first, then offerAutosaveRestore runs. If the user accepts the restored copy, undo should step back to the named file and not to a blank record. When the named file cannot be read, openFile reports why, and start-up still continues to the autosave offer. Tests should check that ordering through undo and confirm that no argument leaves things as they are now.